A resumed download can be silently corrupted. If the file at the URL is republished between a cut and its resume, the server's later bytes are joined to the old kept bytes. A compressed (gzip) answer is also treated as the file's own bytes. And a resume that the server answers wrongly, such as a 206 at the wrong offset, is refused outright, so every later start fails the same way. Resumes should only ever join bytes of the same version of the file. Any resume that cannot be joined should fall back once to a fresh download from 0.

Today PlanResponse receives only the status, Content-Length and Content-Range, plus the resume offset. A 206 is accepted when the range starts at resumeOffset and agrees with Content-Length; otherwise it returns the default plan, which amounts to a refusal. Nothing records which version of the remote file the kept bytes came from. A server that honours Range therefore happily hands back the tail of a different file. Content-Encoding is never looked at either.

I'll add etag, lastModified and contentEncoding to ResponseHead. The transport will fill them from the response headers. A helper, ValidatorOf, picks a strong ETag, falls back to Last-Modified, and returns "" when there is neither. I skip weak ETags because they cannot serve If-Range. The validator gets stored beside the data side file. On resume the transport sends it as If-Range, so a server whose file changed answers 200 with the whole file, and we already write a 200 from 0. That isn't enough on its own, because a server may ignore If-Range. So PlanResponse also takes the stored validator and compares it against the header of the same kind, ETag with ETag and date with date. A mismatch means another version.

On a resume (resumeOffset > 0), a 206 that can't be joined, or a non-identity encoding on a 200/206, becomes StartOver rather than Refuse. The caller must make sure that a second bad answer after the fresh request is refused, not looped on. Tests should cover a 206 one byte early, a length disagreeing with its range, a missing range and gzip. Each should lead to exactly one retry from 0 and then a refusal. A test should also show the validator sent on resume and a changed file fetched whole.